The block-alert tests still drive the alert the way code would, not the way a person would. The "tap twice" check taps the button through the alert helper a second time instead of tapping the same spot on screen again. The text-input alert test fills its field by calling insertText and deleteBackward on the field directly. These tests should act like a real user: second taps land where the button was drawn, and text comes in through key presses at the window. That way, behaviour that depends on real input handling gets covered.

Right now the button-order test taps the chosen button twice with testsupport::tapAlertButton. It then expects the handler to run once, with the alert already gone by the time it runs. The second call likely looks the button up again on an alert that may already be dismissing, so it doesn't model a quick double tap on the same screen spot. I'll capture the button's window position up front: get testsupport::alertButtons, take the one at row.index, and compute middleInWindow. Then I'll make the second tap a raw testsupport::tapAt on the window at that spot. The expectations stay the same: taps equals {row.index}, and presentedDuringTap stays false.

In the text-input test, the field is edited directly. Two insertText calls ("M", "usic"), five deleteBackward calls and one "Live" insert make the checks count 1 + 2 + 5 + 1. I'll switch to testsupport::type and testsupport::press with platform::Key::Backspace, sent to the window. These go through whatever currently has focus, so the field has to be first responder, which this test presumably already ensures. The hook that asks whether to enable the button should then fire once per key. That gives 1 for the initial showing, 5 for "Music", 5 backspaces and 4 for "Live". I'll update the message to say "once per key".

The other assertions should still hold and are worth keeping. The button titles should show "OK" enabled after "Music" and flip to "OK (disabled)" after the deletes. A tap on the disabled OK should leave the alert up. The typed result should be "Live". These same helpers are being used in other test files too, so the style matches.